Screen readers may not announce the magnifier on the spectrum data frame as a button called "Lupa", the way the zoom window's buttons are announced. Blind users need to hear it as a pressable button, or they won't know it opens a magnified view of the graph.

In `crear_controles` the `CaraDeLupa` gets its object name, its accessible name "Lupa" and its description first, and only then `set_rol(QAccessible::Button)`. Setting an accessible name probably sends a name-change notification, and the screen reader may answer by querying the control. At that moment it still has the picture box's default role, which is probably a graphic, and the reader likely keeps that role. The later role change probably triggers no new query.

The simplest fix is to call `set_rol` straight after constructing `lupa_`, before any name is set. I'll add a short comment saying why the order matters, so nobody moves it back. The other approach is to make `set_rol` send its own change notification, but that touches the shared picture box for every control. Moving the call keeps the fix local. It also matches how the zoom window's magnifier buttons set their role in their constructor. The mode, scale and placement calls stay the same. The accessibility test should check that the object named "lupa" reports `QAccessible::Button` and the name "Lupa", next to the zoom window's controls.